The benchmark tool can already write just the benchmark CSV file into a given directory, so that whole-process tools can be timed against it. There is no equivalent for the table file format. Anyone who wants to time an external process reading a table file has to produce one some other way. I'd like a `table-file` part alongside `csv-file`: given one record count and a directory, it writes the benchmark table as a UTF-8 table file there, prints its path and size, and exits, just as `csv-file` does.

Today `ParseOptions` accepts `table`, `sort`, `csv`, `all` and `csv-file` as parts. `csv-file` sets `csvFileOnly`. In `main`, that short-circuits into `WriteBenchCsv` at `dir + "/bench.csv"`, prints the path and byte count separated by a tab, and returns 0. Everything else runs the in-process benchmarks. Nothing writes the table format to disk for outside use. That is the gap.

I'll mirror the CSV path rather than invent a new mechanism. I'll add a `tableFileOnly` flag to `Options`, accept `table-file` in the same part branch (so it still clears the default parts the way the others do), and handle it in `main` right after the CSV case. I'll enforce the same rule as `csv-file`: exactly one record count and a non-empty `--dir`, or else `Usage(1)`. I'll call `fs::create_directories` on the directory. To build the table I'll reuse `DefineBenchTable` and `FillBenchTable`, so the contents match what the table benchmarks use. Then I'll write it with `zds::WriteTableFile` in UTF-8 with `'"'` as the quote character to `dir + "/bench.zds"`. I'll keep the table in its own scope so it is destroyed before I measure the file with `fs::file_size`. That also frees the memory early, and the printed line keeps the path-tab-size format, so scripts can treat both file modes alike. I need to check that the `zds::Table` constructor name argument and the `WriteTableFile` signature match how the table benchmarks already call them. The usage text needs the new alternative too.

If both `csv-file` and `table-file` are given, the CSV branch runs first and returns, which is acceptable. A test should run `--records N --dir D table-file` and check that it creates `D/bench.zds` and prints that path with its real size. It should also check that running without `--dir`, or with two record counts, exits with status 1.